When the run cannot open or create its "Converted Data" output folder, the reported error sometimes shows "Unknown error" instead of a readable reason. That happens when the failure is one of the project's own error codes. These failures should be reported in words, the same way ordinary system errors already are, so users can tell what went wrong.

In `ExportRun::CreateOutputRoot`, the error from `HoldDestination` and the one `MakeNewFolderUnderFreeName` passes back through `&error` are both wrapped as `std::error_code` in `std::generic_category()`. The generic category only knows errno values. `MakeNewFolderUnderFreeName` can also hand back our own codes, such as `kErrorOutputFolderGone` or `kErrorFolderReplaced`. For those, `what()` gives "Unknown error", and the catch block passes that on as the reason. The fix is to build both codes in `output_category()`. Its messages come from `FileErrorText`, so our codes read as words, and errno values stay comparable to `std::errc`. That keeps the code itself unchanged, so I prefer it to turning codes into strings at the throw site.

The logger's create and write throws should get the same category. Other places that still build output errors with `generic_category` are worth a look. A test should check that each of our codes and `EMFILE` have `message()` equal to `FileErrorText`, and that `what()` never contains "Unknown error". It should also check that `ENOSPC` in the new category still compares equal to `no_space_on_device`, and that our own codes do not.